Directories inserted from the file system lose their POSIX identity today: mode, owner and times are not carried into the image, and symbolic links are always followed. Dangling links are dropped without notice. The image root has no attributes of its own. Users need these attributes preserved, so that Rock Ridge output and read-back reproduce the source tree faithfully. That includes links kept as links when asked, with exact names.

Right now ClearAll resets the root directory's names and parent, but the root gets no mode or times anywhere. AddChecked sets names, time, size and path on an entry it adds or replaces. It never touches any POSIX data, so a replaced entry would quietly keep the attributes of the old source. MakeDirEntry returns only the directory and the outcome. The insertion code therefore has no handle on the file entry that stands for a new subdirectory, and cannot attach that directory's attributes.

I plan three changes. First, ClearAll gives RootPosix a default: S_IFDIR | 0555, with modified, accessed and changed times all set from clock_gettime(CLOCK_REALTIME). When a source directory is inserted into the root, that directory's own attributes replace this default. Second, AddChecked resets entry->Posix, and the caller then fills it in from the new source. I prefer this to merging in AddChecked, because AddChecked also adds entries with no source path. Third, TMakeDirResult gets an entry field, and the insertion code uses it to stamp subdirectories.

Tests should cover four things. A fresh tree's root has mode 0555 and current times. Replacing a file clears any old Posix the entry held. A made directory reports its entry. A directory that already existed probably leaves that entry null.